The game's run settings (marks, mouse, reveal, kept cursor, computer level) are pushed into process-wide state before the game starts. Tests then have to set and reset that state around each game. The way to only check options and exit is a hidden environment variable that the installed command sets, not a real command-line option. Exit statuses are scattered as local constants across files, so the help text's list of them can drift out of step. The settings should travel explicitly through the program. Checking the options should be a documented option. The exit statuses should have one shared definition.

Today main runs analyserLancement, then returns 0 early if KORVANE_VERIFIER_OPTIONS is set. After that it calls appliquerOptions. That function reads NO_COLOR, forces marques on and the terminal's no-colour flag, adds the mouse flag, and hands the game options and the computer level to definirOptionsJeu and definirNiveauOrdinateur. Those two store them somewhere global. jouerDansLeTerminal receives only the terminal flags and calls programmePrincipal with nothing, so the menu and the game must read the globals. STATUT_ERREUR_INTERNE is a local constant here and STATUT_FIN_ENTREE lives in plateforme. The help text also spells out the statuses by hand.

The cause is that the settings have no value of their own that can be passed along. My plan is to make the launch result carry a Reglages value and pass it by const reference: jouerDansLeTerminal, then programmePrincipal, then the EtatMenu, then menuNouvellePartie and jouer. The terminal flags are then derived from Reglages in jouerDansLeTerminal. I could have kept the setters and only tidied main, but then the tests would still need their RAII helper, AvecOptions, to set the globals and reset them, with the risk of leaking state between tests. Passing the value lets each test hand its designated-initializer Reglages straight to jouer. That is why Lancement stops being const in main: NO_COLOR has to modify its reglages before the game begins.

NO_COLOR keeps its meaning. It counts only when set and not empty, and it turns on both sansCouleur and marques. It now writes into Reglages, and jouerDansLeTerminal turns sansCouleur into OPTION_SANS_COULEUR. The hidden environment check becomes a verifier-options option with its own role in the option table. The command-line parser then handles it together with help and version, before the terminal is touched, and the early return in main goes away. The installed command will need a look so that it passes the option instead of the variable. The random seed probably belongs in Reglages too, since initRandom takes it now. The reason is reproducible games.

The exit statuses move to a shared statuts header, STATUT_NORMAL included. main, the menu and the command-line code all use it. That lets the usage text generate the status list from the same source rather than keeping a hand-written block. The catch paths in jouerDansLeTerminal remain. The existing flow resolves a SortieProgramme to its own status and message, FinEntree to STATUT_FIN_ENTREE, and any other std::exception to STATUT_ERREUR_INTERNE. In every case the terminal is destroyed before the message is written to stderr. The parser can also drop its per-option lambdas. A small template that sets a chosen bool field works for the four on/off settings, and moderne becomes a role that switches all of them on.

Tests should check several things. The game tests get their settings only through jouer's argument, with no global left set afterward. NO_COLOR, set and not empty, turns on marques and the no-colour terminal flag, while an empty value does nothing. verifier-options exits with the normal status without touching the terminal, and a bad option still gives the bad-option status. The help lists the same statuses that the header defines.